The station's main form has only half of the song library and browsing behind it. The song list, top-10 and album pages draw, but most clicks, drags, double-clicks and key presses on them do nothing. The search page, the song panels and playlist adds from lists are not hooked up either. There is also no way to add songs by scanning a folder, to manage or delete the database, or to read and edit a song's ID3v1/ID3v2 tags.

These should all work as in the station's original behaviour. Editing one song's tags must never be disturbed by other routines that read a different song in the meantime.

Right now the form class declares only a small browsing set: the two song-list orders (RestoreListOrder, SortByPlays), FindArtistAlbum returning nothing, SelectArtistAlbum, Wheel1_Change, FillAlbumView, MarkChosenInSingleView, ShowAlbumPage, SwitchBrowseMode and FillTopTen. The pages exist but have no event handlers. The library side has no declarations at all: no tag readers or writer, no folder scan, no database-page buttons, and no drive or folder boxes. I need public entry points that match the controls' event names, plus a small private layer that wires them up. The constructor then calls two wiring routines, connectBrowsing and connectLibrary, next to the existing navigation and layout-editor ones.

FindArtistAlbum has to start returning whether it found anything. Several new paths act on its result. Opening the album from a selected list row gives false when no row is selected. A right-button release on a cover should queue the album only when the press actually found it. That second case is why BrowseState gains CoverPressFound. A double-click on a cover should open the album only under the same condition. The match is the first artist-table row with exactly FindArtist and FindAlbum, and the bool says whether such a row existed.

The tag editor is the delicate part. CurrentPath and CurRecord are shared and get rewritten by any routine that reads a song. So TagState gains EditorPath and EditorRecord. The readers fill the boxes only when the editor is empty or holds the same song, and Apply writes the editor's song, falling back to CurrentPath only when the editor is empty. The write returns an id3::TagWriteResult rather than a plain bool, so a refused write can change nothing and still explain why. That is why the header pulls in the result type. ClearTagFields empties txtMP3(0..12) and the genre box but deliberately leaves txtMP3(13) holding the last genre read. The record rewrite reports false when the record was left as it was.

For adding songs I'm keeping the scan's state out of the form. It goes in a separate FolderScan class, which is forward-declared, made a friend so it can call the private steps, and referenced through m_scan only while a scan runs. I could have made those steps public, but only RecurseFiles2 should be callable from outside. The steps are the tree walk, appending the List1 songs, the work table, grouping into albums and artists, and writing both kinds of entry. FileState needs SongRec, AlbumRec and ArtistRec for these writers. The scan should end with a single message saying what was passed over, not one message per file.

Outside this header, a few things change with it. The delete-database page needs a stacking layer so it slides over the folder box of the page it lies in. The browse-mode switch needs a layer above the page area so the whole button takes the mouse. The scan and the search add rows one by one into a list that stays sorted by title, so the list view's incremental insertion must give exactly the order a single sort would give.

Tests should pin down that ordering: rows added one by one with case-only ties, long shared prefixes and non-ASCII keys, in both sort orders. They should also cover the stable comparison order for short and long keys. On the library side, I want checks that a refused tag write leaves the file and boxes untouched, that reading another song does not change the editor's boxes, and that FindArtistAlbum reports false when there is no exact artist-and-album row.